A trailer-less MJPEG camera whose frames are often damaged, for example every other one, never delivers video. The stream engine apparently decides that a camera sends no trailer only after an unbroken run of clean frames, so each damaged frame starts that run over. The engine should learn the camera's kind from its good frames wherever they fall. A camera that has ever sent a trailer must stay a trailer camera.

The engine probably treats a camera as trailer-less only after several consecutive frames that have no trailer, end with an EOI marker and carry no damage, and it resets that count whenever a frame arrives damaged or cut. On a camera that damages every other frame the count never gets far enough, so `noTrailer` stays 0 and nothing is committed. I want a count of good trailer-less frames that a damaged frame between them does not reset. A frame that does carry a trailer should settle the question for good, so the camera is never later reclassified as trailer-less. Making the decision independent of damage is simpler and more robust than loosening what counts as a good frame.

The assembly test needs two cases. In the first, four good frames are followed by cut frames alternating with good ones. I expect `noTrailer` to be 1 and the exact `framesCommitted` count to show that commits begin from the third good frame. In the second, a frame with a trailer arrives after three trailer-less ones and more trailer-less frames follow. `noTrailer` must stay 0 and exactly one frame is committed. Capture-level tests with damaging faults on a trailer-less profile should confirm the same behaviour end to end.